When I place a seal on a document, the seal is stamped at the picture's own pixel size, not at the seal's real size. The cursor preview also ignores the current zoom. Right-click cancelling leaves the prepared seal picture and the status behind. Seals should land at their true size, the preview should look as large as the result, and cancel should clean up.

The view's startStamp takes only a picture path and a seal index and hands them to the scene. Every RdPageItem then uses the raw pixmap both as the stamp and as the cursor. A seal defined in millimetres therefore lands at whatever pixel size its PNG happens to have. On a zoomed view the cursor does not match what will be drawn. I'll add an optional page-coordinate size to startStamp, with a default so existing callers keep the old behaviour. The view already knows its zoom, so it passes transform().m11() down as the cursor scale; callers shouldn't supply it. The page scales the stamp to the size and the cursor to size times zoom.

For cancelling, the scene's onCancelStamp only ends stamp mode, and nothing tells the view's owner. I'll declare a sigStampCancel signal here and forward it from the scene. Then the centre widget can remove the seal picture and clear its status message. Tests should check that an empty size keeps the picture's size, that a zoom of 1 leaves the cursor unscaled, and that a right-click reaches the cancel handler.